The maze-completion test checks only the midpoints of the solved path, and it checks that the trail image equals the frame. It does not check that the whole solved mask equals what solving the frame itself, with the entrance open, would give. The completion step is being sped up, so the test should catch any pixel where the two masks differ.

Completion does not read the frame back to solve it. It marks walls from the lattice record with lattice::markWalls and fills dead ends with lattice::fillDeadEnds. The trail image is now mirrored during the build instead of copied at the end. The test in GrowsSolvesAndWalksOut checks some midpoints against pathMask, checks that trailImage equals frameImage, and checks the walker position. A sampled check like that could miss a stray bit from markWalls writing whole bit runs. I want a check over every bit. The reference solver is the image-based fillDeadEnds(DibImage*, BitPlane*), which reads pixels.

At that point in the test the frame has the entrance closed again. So I copy frameImage into a fresh 24-bit DibImage with copyRows and redraw the entrance line black, the same line completeMaze draws: from (left, top + 1) down to (left, top + g.corridor). Then I solve it and compare. I assert that the strides match before the memcmp over stride × height, so that a layout mismatch is reported plainly instead of as a byte mismatch. The test needs a cstring include for memcmp.